The mesh quality window slows to a crawl on large meshes. Each run of black points on the red Delta line currently becomes its own chart series, and every point's colour is set one call at a time. On a fine mesh with many alternating stretches, filling and redrawing the charts takes far too long. The window should draw at the same speed whatever the number of cells, with hovering still working on the lines below. Separately, the summary line, the tooltips and the save and export dialogs are fixed in Spanish. They should follow the interface language.

Today FillChart clears each series' point configuration, replaces the points, and then calls setPointConfiguration once per point: a colour for each Delta point and the green for each Delta2 point. Every one of those calls makes the chart redraw. After that, AddBlackStretches removes and deletes the previous black series and walks the Delta points. For every run of black points it builds a new QLineSeries, from the midpoint before the run to the midpoint after it. It attaches that series to both axes, hides its legend marker and connects its own hover handler. On a large mesh where black and red alternate, that means thousands of series. Each series is laid out and painted separately, and QtCharts does per-series work on every range or geometry change. That is where the crawl comes from.

For the colours, the cheap fix is to gather them into a QHash keyed by point index and hand each series the whole set with one setPointsConfiguration call. That gives one redraw instead of one per point. The colours stay on the series for anyone who reads them, as the comment already promises. I can drop the clearPointsConfiguration calls on the assumption that setPointsConfiguration replaces the whole set, but that is worth confirming. A stale configuration left past the new point count would matter when the mesh shrinks.

For the black stretches, a line series takes only one pen, so one series cannot hold all of them. A series per stretch is exactly the problem. I'll draw them with a small QGraphicsItem parented to the chart. It maps each stretch's (x, y) pairs through chart->mapToPosition against the Delta series, and it recomputes the polylines whenever plotAreaChanged fires or either axis emits rangeChanged. The item sits at a high z value and clips to the plot area. It accepts no mouse buttons or hover, so hovering falls through to the Delta line and its tooltip still shows. The per-stretch hover connections are no longer needed. When painting, I draw each polyline separately and skip any whose padded bounds miss the plot area. Rasterising one giant path with thousands of subpaths makes the painter sweep the whole plot for every piece. The bounding rect is the plot area padded by the pen width, and Place calls prepareGeometryChange before the rect moves.

The stretch geometry itself moves out of the window into a plain BlackStretches(quality) function next to the summary code. That lets it be tested without Qt. The same rules hold: halfway to the neighbour point, and the point itself at either end of the axis. The window keeps the stretches it drew and exposes them through DrawnStretches(AlongX). The item is a nested private class, so the header only forward-declares it. That means the destructor has to be defined in this file.

For language, the summary and tooltip formats become a TQualityWording with Spanish defaults. The window fills it from its string table, keeping the default text as the fallback. Strings from that file may carry CR LF line breaks, which the tooltip formatter turns into plain "\n". The save and export dialogs take their titles from the button captions and build their filters through the shared prompt helpers. I'm also naming the X axes so they can be found by object name.

A test should pin down BlackStretches on edge cases. These are a run at the start, a run at the end, an all-black axis, no black points and isolated single points, checking the midpoints and endpoints. It should also check that DrawnStretches matches BlackStretches after ShowMeshQuality. SummaryLine and the tooltip texts need checks with a custom wording: one cell versus several, the infinite ratio, one red point versus several, and CR LF input coming out as "\n".